Importing a large calendar into the event list is very slow. Every incoming event is checked against the whole list for duplicates, and each one is appended with its own signals, so the view updates once per row. An import of tens of thousands of events should finish in roughly the time it takes to list the list once. The rows that result must be exactly the same, and the view should follow the import in a single step.

At the moment importEvents calls isInList for every calendar event, and isInList walks every scanned row comparing date text and description. That makes the import quadratic. Each new event then goes through appendEvent, which emits rowChanged, rowAboutToBeAppended and rowAppended, so a view reacts once per row. I want to compute the rows that are really new up front, against a hash set keyed on date text and description, and then hand all of them to the list at once. The set also has to hold each newly accepted row, so that a calendar's own repeat counts as "already" once its first copy is in. The keys can be string_views only if the rows they point at never move, so I reserve the vector before filling it.

The list needs a bulk appendEvents. It fills the blank row with the first event, emits rowChanged for that row, and emits the new rowsAboutToBeAppended/rowsAppended once over the range up to the new blank. It returns the blank row's index. Given an empty vector it should signal nothing. I will factor the row building into newEvent so the single and bulk paths produce identical rows. A test should compare appending one by one with appending at once for zero, one and several rows, including the signal counts and their arguments. Whatever connects the view to the list probably needs a look so it handles the new range signals.